When saving keeps failing, the program shows a message box for the first failure and then stays silent for as long as the fault lasts, even when the reason changes (say, from "No space left on device" to "Input/output error"). Anyone watching the program's standard error learns nothing about the new cause. Each new reason should be reported once on standard error, in the same words the box would use, without repeating reasons already told and without popping up more boxes. This lets a user or operator see why saves are still failing without being nagged.

Today a failed Save tells the user once in a message box. After that, `failedSave` returns an empty string for every further failure, whatever the reason. The existing test checks exactly that: the box says "No space left on device", and then noSpace, "Input/output error" and noSpace again all go unmentioned. The silence is right for the box, but it also hides the change of cause. The behaviour I want is one line on standard error for a reason not yet told: "tavik: The password just saved was not written to memory: Input/output error. It is kept and retried every few seconds until it is written." The repeated noSpace is not reported, because the box already said it. So "told" has to cover reasons given in the box as well as on standard error.

The production side lives elsewhere. Whatever records that the user has been told needs to remember reasons, not just a flag, and write to stderr with the "tavik: " prefix and a trailing newline. The test comment says that once a Save has worked, a failure is news again, so the set of told reasons probably has to be cleared at that same point. I still need to look at how the reset is done there.

For the test, I already capture standard error in the shutdown test with an inline pipe/dup2 dance around the waiting loop. I don't want a second copy of that, so I'm pulling it into a static helper, `saidOnStandardError`, that takes a callable and returns what was written while it ran. It duplicates stderr, points the stderr descriptor at a pipe, runs the action, restores the original descriptor, closes the write end, and reads the pipe to the end. Since it returns a QString it can't use QVERIFY, so a pipe failure returns "no pipe". That string can never match the expected text, so the comparison still fails loudly.

Moving the checks inside a lambda changes their meaning. QVERIFY, QCOMPARE and QTRY_COMPARE return from the lambda, not from the test function. That has a real upside: stderr is always restored, whereas before an early failure left it pointing at the pipe for the rest of the run. But the test then continues after a failed check. In the shutdown test the final QTRY_COMPARE on status moves inside the lambda, so I add a plain QCOMPARE of status after `opening.set_value()`. That way the test still stops on a wrong exit status, and the later comparisons only run on a sound basis. A failure recorded inside the lambda is still reported by QTest, so nothing slips through unmarked.

There is one edge I accept. The pipe is only drained after the action ends, so output larger than the pipe buffer would block the writer. Both captures here are a single short line, well within that limit. The `kept` descriptor also leaks if the pipe can't be set up, which is harmless in a test process.

What the test should pin down is the exact standard-error text during the three follow-up failures: a single line for Input/output error, nothing for noSpace either time, and every box still empty. The shutdown test keeps pinning its "ending without waiting for the disk any longer" line, now read through the helper.